Three commands in the main window do nothing today beyond their enable checks. They are the toolbar/menu Shortcut command, Shortcut Properties for a selected launcher, and Associate. Users can pick them, but no dialog appears. They should open, in turn, the dialog for creating a shortcut, the properties of the single selected desktop entry, and the file-associations dialog, so that shortcut and association work is possible from the main window.

Right now shortcutbutClick passes gateOpen, takes the tree folder as the rename target, and then stops at a placeholder comment. Shortcut2Click and Associate1Click likewise stop after their gate checks. Each handler needs to call into its dialog. For the shortcut and association dialogs I open them against the frame itself, the same way the other dialog openers take `*this`. Shortcut properties is different because it needs a path. I get the FileWindow of the active kind with qobject_cast on currentOf(state_.activeKind) and return if there is none. I then read selectedPaths and open the properties only when exactly one path is selected.

The gate for ShortcutProperties already requires a single selected desktop entry. commandState now uses lists::isDesktopEntryName instead of a private copy, so the shared check probably lives with the desktop-entry reader. I still re-check the count in the handler, because the selection could change between the menu opening and the click. Executable link-type entries now open their URL through executeFile, and fileUrl plus configHome exist, probably so the shortcut dialog can write link entries under the config folder. A test should check that Shortcut Properties does nothing with zero or several selected entries or with no active file window, and opens for exactly one.